DISCOVER restraint files tag each atom with a molecule number before the colon, as in `2:ALA_5:HA`. The reader ignores that number and files every restraint under chain A. In a complex of several chains, restraints on the second and later molecules therefore land on the wrong chain, or on none. The reader should honour the molecule number, so that molecule n means the n-th chain of the working model. When the number is missing, unreadable, or names a molecule the model lacks, the reader should fall back to a sensible placement. It should not silently assume chain A.

Today `GetAtom` finds the first colon and drops everything up to and including it. It then reads residue name, number and atom name from what follows, so the molecule field never reaches the reader. `distance` and `dihedral` both build their groups with `RestraintGroup('A', "", resNum, name)`, which hard-codes chain A. Multi-molecule DISCOVER files need the molecule number, and it is being thrown away.

I'll give `GetAtom` an `int& molecule` out-parameter and record the number in `DiscoverAtom`. The field is whatever sits between the last blank or tab before the colon and the colon itself. So I'll walk back from the colon until I hit one of those or the start of the view. I'll parse that span with `IntField` and use 1 when it isn't a number; that covers an empty span, a non-numeric label, and the single-molecule files that work today. This only looks back from the colon, so the rest of the parse and the "text untouched on failure" behaviour stay as they are. I'll update the header comment to describe the new parameter.

For placement I won't just map the number to a letter, because molecule numbers are ordinal, not chain letters. A shared `MoleculeGroup(molecule, resNum, name)` looks the number up in the working model's chains, using model 1 when models are held and slot 0 otherwise. It falls back to `UnchainedGroup` when the molecule is below 1, above `nchains`, or past the `chains` vector. That fallback places the group in the one chain holding a residue of that number, or in chain A when there is no such residue or when several chains hold one. IMPACT, ECEPP and ROSETTA name no chain at all, so they should move to `UnchainedGroup` as well rather than keep `RestraintGroup('A', …)`. `distance` keeps its IUPAC conversion before the group is built and its residue-name overwrite after it.

Tests should pin down several cases. Molecule 2 must land on the second chain of a two-chain model. A non-numeric or empty field must give molecule 1. A molecule number beyond the model's chains must fall back to unchained placement. Dihedrals must pick up the molecule just as distances do. A single-chain file must still come out in chain A.